When death tests are unavailable, or on Windows, the test file still compiles the throwing effect and throwing host helpers even though nothing uses them. This probably draws unused-code warnings that can fail builds that treat warnings as errors. Those builds should compile cleanly.

The death test that checks an exception ends the process at the entry function sits behind the GTEST_HAS_DEATH_TEST && !defined(_WIN32) guard. Its helpers do not. ThrowingEffect and the free function throwingHost are declared above that guard, so every other configuration compiles them with no caller. throwingHost is probably in an unnamed namespace or has internal linkage, which would explain an unused-function warning. I still need to check how it is declared.

The simplest fix is to move the guard and its explanatory comment up, so the comment, the helpers and the test form one conditional block. I could mark the helpers as possibly unused, or duplicate the condition around them, but both spread the platform condition around. The helpers exist only for this test, so they belong inside its guard. The block's closing #endif stays where it is. Nothing at runtime changes. The check is that a Windows or no-death-test build compiles without warnings, and that the death test still runs elsewhere.